Tests can only set an environment variable for the duration of a scope. They cannot make sure one is absent for that scope. Some launch cases need a variable, such as PATH or one the server reads, to be unset while the test runs and restored afterwards.

Right now ScopedEnvironmentVariable takes a name and a std::string. It saves what getenv returns, when it returns something, into m_previous, then calls setenv, and the destructor puts back the previous state. Setting a variable to an empty string is not the same as unsetting it. An empty PATH, for example, differs from a missing PATH, where the lookup falls back to /bin:/usr/bin. So a test has no way to exercise the "absent" case.

I'll make the value a std::optional<std::string>. When it holds a value, the constructor calls setenv as before. When it is nullopt, it calls unsetenv instead. The saving of the previous value stays the same. I'd rather not add a separate class or flag, because the optional reads naturally at call sites and existing string callers still convert implicitly. The header's declaration and comment need to say that "no value" means unset.

The destructor probably already restores or unsets according to whether m_previous was set, but I should check it. A test should cover both cases: a variable that existed and one that did not, with its state restored afterwards either way.